Computing entropy bits for a long character pool is slower and heavier on memory than it should be, because every character is kept and sorted as its own string. The result must stay exactly the same, only with less allocation and sorting work.

Right now entropy_bits takes the strings from code_points(pool), sorts that vector of std::string, and walks the runs of equal entries to get each character's count. Each element is a separate small string, so sorting means string comparisons and moving heap objects, for what is really just grouping equal characters. Since a UTF-8 code point is at most four bytes, I can pack each one big-endian into a std::uint32_t and sort plain integers. The order changes, but the run counting only needs equal characters next to each other, so the probabilities stay the same.

The thing to check is that two different characters never get the same key. Lead bytes of multi-byte sequences are nonzero, so a shorter sequence can't match a longer one. Anything longer than four bytes would shift bytes off the top, so I still need to confirm that code_points never returns more. The run-counting loop that follows works on the new element type without edits. A test should fix entropy values for pools mixing ASCII and multi-byte characters, with repeats.